The helper that opens a file for reading and returns null on failure is defined only in the Linux-specific system layer. Other builds that share the POSIX file code, such as the page build, cannot use it unless they link that layer. It should be available wherever the POSIX file support is built.

Today open_file_for_reading sits next to open_own_program_file in the Linux system layer. It retries ::open with O_RDONLY | O_CLOEXEC while errno is EINTR, returns nullptr if that still fails, and otherwise wraps the descriptor in a PosixFile. The page build links the POSIX file code but supplies its own system layer, so it has no definition of this declared function. The function needs nothing Linux-specific, so it belongs with PosixFileOpener.

I won't have it call PosixFileOpener::open. That path retries on refused errors and calls fail() with a message, while callers of this helper expect nullptr. So I move the body unchanged. The file needs native_system.h so the definition matches its declaration. The Linux layer can then drop its <fcntl.h> and <cerrno> includes. I still need to check that this file already has those headers for ::open and errno.

Tests should show that a missing path gives nullptr, that a real file reads back its bytes, and that open_own_program_file still works on Linux. The page build should link.